A program can't relabel or grey a menu item once the menu is attached. It needs this to keep a recent-files list current. It also has no way to learn where the user dragged or resized a window's frame, so it can't save the spot and reopen the window there next time.

This file is the headless test layer. Its hl_menu keeps a list of hl_menu_item records matched by command, and sys_check_menu_item already updates the checked state that way. Every backend has to implement the new sys_set_menu_item and sys_window_frame hooks declared in the shared header, and this layer does too. For the menu hook I copy the item's current label into the matching hl_menu_item and set greyed from mf_notenabled. Rebuilding the whole menu would also work, but it would throw away the check state the tests inspect. Escaping '&' is a display concern for Windows and Qt, so this layer keeps the raw label.

For the frame hook, there is no real window system here. Tests should "drag" a frame by writing the hl_window's frame_x/y/w/h, and I return those cast to int16_t, or false when frame(w) finds no frame. Tests should check that a set label and greyed state land on the record, and that moved frame fields come back unchanged.